The shared test fixture for the access server always creates its demo agency with an empty item master. Tests or benchmarks that need a populated item master, such as inventory work at property-room scale, cannot reuse the fixture. They should be able to ask for a number of demo items while every existing test keeps getting none.

Today AccessServerTest::SetUp fills in a TDemoOptions with Items hard-coded to 0 before it builds the embedded server and calls PopulateDemoData. The fixture is good infrastructure: a temporary folder, the cheapest password hashes, a counting provider, and crash-report and access setup. But nothing derived from it can get items. Copying SetUp into a second fixture just to change one number would duplicate the whole setup.

I'll add a protected virtual, DemoItems(), that returns 0 by default. SetUp will read demo.Items from it, so a subclass only overrides the count. SetUp calls it from the base class while the derived object already exists, so the override takes effect. That is not a constructor call, so virtual dispatch is fine here. I'll update the class comment to match. A test should check two things: the default fixture still has no item rows, and a subclass that overrides DemoItems gets that many rows.